The help system keeps its file path and its open help window in hidden function-local statics. Tests therefore swap them through free setter and getter functions. That global state should belong to the running application object, so per-program state lives in one place and can be reasoned about and reset cleanly.

Right now help.cpp keeps a static `HelpPath()` string, set through `SetHelpFile` and read through `HelpFile`. It also keeps a static `ViewerState` holding a `QPointer<HelpViewer>` and the path that viewer was built from. Message boxes and the URL opener work the same way, with their own statics. I'm moving the help state into a `HelpState` struct in help.h with three members: `file`, which defaults to `kHelpFileName`, `viewer`, and `viewer_file`. `ZudiraApplication::Help()` owns it. `AcquireViewer` and `OpenHelpViewer` then read it through `ZudiraApplication::Instance()`. I could keep the setter/getter pair as thin wrappers, but that would leave two ways in. So I'm dropping them and having callers touch `Help().file` directly.

The main edge case is that no application object exists. `AcquireViewer` returns nullptr in that case, so the help calls open nothing, and `OpenHelpViewer` also returns nullptr. The header comment has to say this. The main window now sets the shipped path only when the instance exists. In the help tests I'll add a `Help()` helper and save and restore `Help().file` around each case. The PrefForm test does the same. The tests should still show that a missing file gives a clear message and opens nothing.